When a command needs a touch on the key, the CLI prints a one-off prompt on standard error and then waits silently. The user can't tell how much of the touch window is left. Show a live countdown of the touch window on standard error while the command waits, but only when standard error is a terminal.

Today PromptForTouchIfNeeded checks NeedsUserPresence on the open device, prints kTouchPrompt through reporter.Notice, and returns true. The command is then sent at once, and nothing on screen moves while the key waits for a touch. CliReporter only knows the out and err streams and the json flag. It has no idea whether err is a terminal or how long the touch window is. I'll pass a TouchCountdownStyle from CliStreams into the reporter and give it CountDownTouch. That method returns a TouchCountdown drawing on err_, or nullptr when err_ is not a terminal or the seconds are not positive. That way, piped output and the countdown-less default stay as they are. Constructing the countdown probably starts a thread, so I catch std::system_error and fall back to nullptr, because a missing countdown must never fail the command.

The device seen by PromptForTouchIfNeeded and CliOathHost becomes a CountdownDevice. After the prompt, it calls CountDownNextExchange, which is meant to arm the countdown for the next exchange only. That wrapper, how it calls CountDownTouch, and TouchCountdown itself still need writing and a look. Tests should check that a non-terminal err or zero seconds gives no countdown and leaves err unchanged. They should also check that a terminal err gets the countdown text only around the guarded exchange.